Today the table of contents a book gets is only decided while it is written, so nobody can see or change the entries beforehand. Users want to see each file's entries and adjust their titles and levels before building. They also want a way to switch on chapter detection for every text that lacks it.

Right now the text item's WriteTo decides its table-of-contents entries inline. It finds headings when settings.chapters is on, decides whether the file gets its own entry (when there are no headings or it is not the only input), and hands each level up to 3 and its title straight to the writer through the local Contents class. Nothing outside the write knows these entries, so there is nothing for the user to edit. I am moving that decision into a const MakeOutline that returns the headings, the fileEntry flag and the entry list together. The ContentsEntries override and WriteTo then use the same computation, and the listing cannot drift from what gets written. The override wraps it in ListWhileLoaded so that an unloaded file is read and then released. WriteTo goes through BeginEntries and WriteEntry so the user's edits take effect, and Contents now only counts the results it is given.

Tests should pin down that the listed entries match the written ones. The file's entry sits at level 1, and headings move one level down only when the file has its own entry. A lone input with headings should get no file entry. DetectChapters should turn chapters on as an own setting only for texts that lack it, and return how many changed. I still need to check how it handles texts that share the book's settings.